The text area's edit commands (undo, redo, cut, copy and paste) are spread between the main text area source and a separate paste file, which makes the main source long and the commands hard to find. They should live together in one place, with unchanged behaviour.

Today the main source holds the turn logic for commands: `undoInTurn`, `selectionInTurn`, `textInTurn`, the `inTurn` helper that either runs a command at once or holds it back and beeps when `canAct` fails, `findsNothing`, `undo`, `redo`, `cut`, `copy`, `asGiven` and `toClipboard`. The paste handling sits apart, behind TextAreaPaste.h, and the header's comment points readers to TextAreaPaste.cpp. I am moving these command bodies, pastes included, into one commands source. I am also splitting the old paste header so that the copy bookkeeping (`textarea::OwnCopies`, whose `Mark`, wrapped in `std::optional`, is the type of `m_copyGiven`) and the paste text each get their own header. The class header then includes both of them directly, and its comment names the commands file.

This is a move, not a rewrite, so no logic changes. The main source keeps PasteText.h, probably for code that still uses it there. I still need to check every file that included TextAreaPaste.h and the build lists. Tests should pin down the existing behaviour. A cut or copy held back with no selection should beep. A large selection should be cut as a whole-text change. Undo with nothing to undo in turn should beep. A middle-click paste should still land in its turn.